The Store Settings, Head Office and Program Settings tabs in the settings dialog are still empty placeholders. Their settings need real controls. Some are money amounts with an upper limit and some are times of day. Without them, users cannot view or change these settings from the dialog.

The page base class already has helpers that create a control, label it and bind it to a setting key, such as NumberBox for a TNumEdit and ColourList. Nothing creates a bounded TNumEditPro or a time-of-day editor, but the new store, head office and program pages need both. I'll declare an AmountBox that returns a TNumEditPro, taking the decimal count and a maximum in whole units. Its definition probably scales that maximum by 10000 and clears the value at the start. I'll also declare a TimeBox that returns a QTimeEdit in HH:mm format. Both go through Bound with the existing Number and Time kinds, so the binding table keeps doing the fill and save work.

Only forward declarations for TNumEditPro and QTimeEdit are needed in the header. Saving a time needs a look. A value stored by another program, such as "05:00", shouldn't be rewritten when it is unchanged, so the store should compare the setting with the box first. The binding test should check that every new row fills, saves and marks a change.